The peers' books test only walks two folders. We want a third folder for peer books that should load once the open issues are fixed. Because its books move on once they load, it may be empty, and the test must not fail when it is.

PeersBooksRoundTrip loops over corpusPeersDirs() and runs roundTripFolder on each folder. For every folder it expects counts.loaded to be greater than zero and counts.refused to equal zero. Once the helpers return a third folder, an empty one makes the loaded check fail even though emptiness is the expected steady state. I could drop the loaded check everywhere, but then an empty or misconfigured first or second folder would pass silently. So I guard that one expectation with test::mayHoldNoBook(root), which is true only for the third folder, and leave the check as it is for the other two.

The refused check stays unconditional for all three folders. The comment above the test has to change to say three folders, and that the third may hold none. A test should pin two things: an empty third folder passes, and an empty first or second folder still fails on the loaded count.